When the extended border of a skinned dialog is switched on or off while a title button's hover glow is showing, the glow stays where the button used to be. The buttons have moved into or out of the border window, so the glow should move with them. It should reappear at the strength it had, over the button's new place, and the user should see no stale glow.

Today TacSBAnimation keeps GlowBorderWindow and uses it in ShowGlowAlpha to pick the z-order anchor, but nothing touches a running or finished glow when the border changes. TacDialogWnd::SetDialogExBorder repaints the frame and places the buttons anew, while the layered glow window keeps its old position and picture. The glow also does not remember the alpha it last showed, so it cannot simply be shown again. I will record that strength in ShowGlowAlpha, set to -1 until something is shown. I will add a FollowBorder(HWND) call that updates GlowBorderWindow and, if a glow is showing, drops the cached image, which depends on whether the button sits in the border. Then it shows the glow again at the saved alpha. Resetting the fade instead would lose the strength and flicker. When there is no window, no image or no alpha yet, the call should only update GlowBorderWindow.

SetDialogExBorder has to call this for every button that has a GlowTimer, after UpdateBorder, passing BorderClientBorderWindow(). A test should hover the close button and tick the glow to full. It then turns the extended borders on and checks three things: the same glow window is kept, the glow is centred on the button's new centre within a couple of pixels, and the last frame drawn has alpha 255.